The panel simulator's TCP server wraps each accepted connection in its own link class. That class duplicates what the client-side TCP link already does, and it can drift from it. For example, it may not get the same socket options or signal wiring. Accepted server connections should behave exactly like client connections, using the one TCP link implementation.

Today TcpLink only builds its socket lazily inside connectToHost. When socket_ is null, it creates a QTcpSocket parented to itself, sets LowDelayOption, and forwards readyRead and stateChanged to the Link signals. It has no way to wrap a socket that already exists, so TcpPanelServer keeps a separate SocketLink that holds a QPointer<QTcpSocket> and reimplements isOpen, bytesAvailable, read, write and close. I want the server to hold a varnel::TcpLink, so TcpLink needs a constructor that takes an accepted socket.

I'll move the socket setup into a private adopt(QTcpSocket*). It stores the socket, reparents it to the link, sets low delay and connects the signals. The new constructor calls it, and connectToHost calls it with a fresh socket. This keeps one code path. Copying the block into the constructor would recreate the drift I'm removing.

Reparenting matters. The link now owns the socket, and ~TcpLink calls close(). The server's old QPointer guard is gone, so the server code needs a look to make sure it no longer deletes the socket itself. SocketLink's definitions need removing too.

A test should accept a loopback connection, confirm readyRead fires on the server side, and confirm that destroying the link cleans up the socket.